When preparing a child process fails (pipes, file actions or spawn attributes), callers should get an error value, and no child should have been started. Today nothing states this, and tests cannot reach those rare failure paths, so a dropped failure could go unnoticed.

`Child::spawn` already returns `std::expected<Child, OsError>`, but its header says nothing about what happens when a preparation step fails. The pipes, file-action and attribute calls almost never fail in practice, so their error paths go unexercised. I still need to check each of those calls in the implementation: its result should be checked, and on failure everything already set up (pipes, initialised actions and attributes) should be released before returning. I will document on `spawn` that any failure to prepare or start the child is an error value and means no child exists.

To test this, I am adding `fault::fail_nth_spawn_step(n)` beside the fault hooks in file.h. The n-th following preparation step reports ENOMEM, the error these calls would really give. A single step counter lets a test walk every step in order without a separate switch per call. The test walks every step for two sets of options: one with pipes and a working directory, one with no pipes. Each run must return ENOMEM. After `fault::reset()`, a whole `run_to_end` must succeed, which shows that nothing is left half-armed.